A user who reloads a page, or keeps several tabs open, soon runs into the per-session limit on live event streams. The fifth page gets a 429 and no live updates, even though the older pages are often already closed or reloaded away. Until the heartbeat notices, their streams still count against the session. The limit should make room for the newest page instead: when one session opens one page too many, its oldest stream should end and the new one should be accepted. Streams whose browser has hung up should also stop holding a slot well before the next heartbeat.

Today `TLiveStreams::open` counts the open, not-ending streams that share the new stream's session token, and separately those that share its group. If either count has reached its cap, `kPerSession` or `kPerAddress`, it returns nullptr, which the caller probably turns into the 429 the test expects. The heartbeat loop wakes once per `kHeartbeat`. It forgets gone streams, asks the session store which tokens have lapsed, and marks those streams ending. A page the user has closed is only found out when a write to it fails. So a reload briefly needs one slot more than the session has, and the cap punishes exactly the normal case.

For the session cap I want to evict, not refuse. While counting I collect the session's streams into a vector in `streams_` order, which is the order they were opened. If the group cap is hit I still return nullptr, because that limit guards against one address hogging the server and should not start killing other sessions' pages. For the session, I mark enough of the oldest entries ending and wake them, so that with the new stream added the session holds exactly `kPerSession`. That is the condition `i + kPerSession <= ofSession.size()`. Streams already ending are skipped when counting, so a page that is already on its way out is not evicted a second time and does not push out a live one.

Eviction covers reloads, but closed tabs still linger. I want to spot a hung-up client without waiting for a write. To do that I capture the connection's socket with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)` in `open`, before taking the lock, and store it in the stream; the constructor needs the extra argument. Only a suspended stream can be polled. While suspended, the library is not touching the connection and has not closed it, so the descriptor still belongs to it. Once a stream is resumed, its fd may be closed and reused, and polling it could end the wrong stream. A zero-timeout `poll` for `POLLRDHUP` is cheap enough to do under the lock. I treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone, mark the stream ending and wake it, so the library finishes the response and closes the connection. `POLLRDHUP` is a Linux extension, and the build may need `_GNU_SOURCE` for it; that still needs a check. A missing fd is stored as -1 and simply skipped.

The loop then has two rhythms. I split the session check into a `beat` helper that takes the unique lock, because it drops and retakes it around `sessions_.peek`. The loop itself waits on a shorter `kProbe` interval, probes for hang-ups every time, and calls `beat` only when `kHeartbeat` has passed since the last one. Keeping time with `steady_clock` avoids drift from early wakeups. A stop request still ends the wait at once through the predicate.

One edge case: the heartbeat can probably end a stream that has just been evicted, but marking `ending_` twice is harmless. Another: if the new stream is opened while the whole set is ending, it inherits `ending_` as before. The header also needs the new constant, the new member and both helpers declared.

The test should open five streams on one session and expect every one to get 200, the fifth included. It should then expect the first to end within a couple of seconds while the second stays open, which pins down both the order of eviction and its count.